When an edit draws a text box, the bytes that back the session after the edit do not carry the font the text box needs. This holds both when the edit is kept as an appended revision and when the whole document is rewritten. The saved bytes, and the document reopened from them, can then show the text box without its intended font. After such an edit, the backing bytes should include that font, and the open document should read from those completed bytes. Earlier pages and any lists they hold should stay untouched.

In `refreshBacking`, when the loaded bytes qualify for incremental saving (generation zero only, every stream ends, fewer appended revisions than `maxAppendedRevisions`), the code builds an appended revision with `DocumentBytes::appending`. It checks that the result stays within the revision and size bounds, hands it to `appendedBytes`, and, if it `readsAsOpen`, adopts it as `backingBytes_`. Otherwise it falls back to `writingReferenced` for a whole write. Neither path adds a font for a text box the edit drew, so the font goes missing from what is saved and reopened.

I want a post-processing step, `TextBoxFonts::added`, that takes written bytes plus the offset where new content starts and returns bytes with the font added. For the appended case the offset is the loaded length. When it cannot parse the revision it returns null, and then `bounded` is false and the whole write takes over. If nothing needed adding, it probably returns the same shared pointer. For the whole write I pass offset 0. If it returns null there, I keep the bytes as written rather than fail, since PDFium's own whole saves should always be readable.

The bounds and `readsAsOpen` check now run on the completed bytes. `listsStayTheirPagesOwn` still looks at `written`, because the census concerns the edit itself, not the added font. If the bytes came back unchanged I keep the old cheap assignment. If they differ, the live document no longer matches them, so I `rebind` to the new bytes with `pages_` and the census snapshot. I still need to confirm that `rebind` sets `backingBytes_`. Tests should check that a drawn text box saves with its font on both paths, that a revision the object reader cannot take falls back to a whole write, and that an edit with no text box leaves the bytes identical.